The sphere comparison in the GLSL shader tests always skips pixels where the surface normal faces the viewer at a shallow angle. That makes toon shading's border, which sits at grazing view angles, impossible to check. Tests should be able to choose whether those grazing pixels are compared.

Right now compareSurface skips every covered pixel where dot(s.N, s.V) falls below a hard-coded 0.2. compareSphere forwards to it with no way to change that. The cutoff makes sense for most shaders, because near the silhouette the reference and the rendering drift apart. A toon shader, though, puts its outline exactly in that region, so a toon test never sees the pixels it cares about. The rim exclusion inside compareSphere's geometry lambda is a separate filter and stays as it is.

I'll make the threshold a parameter. compareSurface gets a trailing minNV that defaults to 0.2. compareSphere gets an overload taking minNV before the callback, and the existing overload forwards 0.2 to it. That way every current caller keeps its behaviour unchanged. I put minNV in the middle of the new overload rather than giving it a default there, because the callback comes last and would make a default awkward. A toon test should pass 0 so the border pixels are included. It should then confirm they are counted and matched within the 2/255 tolerance.